The helper that renders the queued synthetic input as text for comparisons lives inside one test file's anonymous namespace. Other computer-player tests need the same rendering. Make it shareable so they don't each copy it and drift apart in format.

Right now take_queue sits in this test's anonymous namespace. It walks input_queue and turns each event into a short string: "key d" for a key with a character, "ext N" for a key without one, "click x,y", "hex x,y", "pick n", and "?" for anything else. Then it calls clear_input_queue and returns the list. Any other test asserting on what the computer player queued would have to duplicate that switch. Copies can easily diverge, for example in how extended keys or unknown kinds are spelled.

I'll move it into test support, next to synthetic_world, with a small header that declares take_queue(). This file then includes that header. Its local `events` alias and the assertions stay as they are. The body moves unchanged into a support source file, which probably needs adding to the test build. The contract to keep is that the queue is emptied on every call, so later assertions start fresh. The existing expectations in this file should keep passing as they are and pin the format down.